The test hooks cannot reproduce settings or alarm windows being read while measurement runs, or the alarm window being read just after a keep-alive whose answer is still owed. Recording also gives no sign of sampling steps that found no new block. Both are needed to catch read interference and silent gaps in recordings.

Today the test-mode hooks documented in this header cover a calibrate-phase scenario that logs "calibrate-phase <Edit7>", and they log every status text as "settings-status", "alarm-label" or "calibrate-status". Recording logs "record started", "record sample <count>" and "record saved <count>". Nothing drives repeated window reads under real traffic. Nothing reports a sampling step that finds no new block, so such a gap is indistinguishable from a slow device. I want two new scenarios. One starts continuous measurement, waits for blocks, and then reads the settings LXV_TEST_READS (30) times at seeded random gaps of 0..299 ms after the previous read ended. It logs "read <n>", then the fields or "read-timeout <n>" after 6 s, and finally "reads done". The other first saves the alarm-write limits, then opens the alarm window the same way. In its first third measurement is stopped and each read comes 0..15 ms after a keep-alive. The rest runs in continuous measurement. Seeding through LXV_TEST_SEED keeps runs repeatable.

Recording logs "record missed <steps>" when a sampling step finds no new block, and stores nothing for that step. The sample count must not advance on a miss, and the save count stays as before. Tests should pin down the exact log texts, the read count, the timeout path, and the fact that a missed step never produces a stored sample.